Today every recorder, real or image file, is driven straight through libburn. We need a real optical drive to be handled by a pluggable backend when one is given. That backend should be able to refuse or redirect acquisition, and to report job status, success and failure reasons. Image burners must keep working exactly as before. This matters because real recorders need handling per drive, such as checking access and knowing which media families they write, that plain libburn calls cannot give.

BurnDrive is now built from only an address. acquire() hands that address straight to isoburn_drive_aquire. cancelAndWait polls burn_drive_get_status. DiscWriter calls burn_drive_get_status, burn_drive_wrote_well and BurnRuntime::takeMessages on the raw drive. Nothing sits between a real recorder and libburn, so there is no place to check access before acquiring, to map a device address to the one libburn should open, or to interpret a job's state differently per drive. I'll give BurnDrive an optional shared_ptr to a RecorderBackend, defaulting to null so image burners ("stdio:/path") and existing callers are untouched. acquire() asks the backend's checkAcquire first and returns its status on refusal. It then opens backend->dataAddress(address_).

Rather than exposing the backend to DiscWriter, I'll add pollJob, jobWentWell and jobFailure on BurnDrive. Each dispatches to the backend or falls back to the old libburn calls. cancelAndWait and the write loop then go through one path, with the caller-facing API unchanged. StorageDevice has to carry the backend and pass it into make_shared<BurnDrive>. Tests should pin down that a null backend behaves exactly as before. A refusing backend must stop acquisition before libburn is touched. The write loop must end when the backend reports idle, and its failure text must come through.